The audio code and its tests use the loose name "spec" for unrelated things. In the PulseAudio output it names the sample format the stream is opened with, and in the mixer test it names a test voice. That makes the code harder to read. I want clearer names throughout with no change in behaviour.

In PulseOutput, after the context is ready, a local pa_sample_spec called spec is built from PA_SAMPLE_S16LE, kMixRate and kMixChannels. It is passed to pa_stream_new and later to pa_usec_to_bytes to work out tlength from kTargetLatencyUs. The value is right, but the name only echoes the PulseAudio type. I rename it to format, which says what the object is: the sample format of the stream. I considered keeping the PulseAudio-style name for familiarity, but the type already carries that, and "spec" is overloaded elsewhere in the project. Both uses must change together, or the build breaks. The literal values and the buffer attributes stay exactly as they are.

In the same pass, the mixer test's VoiceSpec becomes TestVoice and its loop variable becomes voice. The colour-scheme comment is reworded in the same spirit while keeping the mapping of 0, 1 and 2. No new test is needed because nothing observable changes. The existing PcmMix test compiling and passing unchanged, and audio still opening at the same rate and latency, is the check.